The wide Bayer demosaic's table pass is scalar today. That pass looks up each pixel's channel values in per-channel tables, applies the colour matrix and clamps the results to bytes, and it runs once per output pixel. On large frames this makes it a hot loop, and the compiler does not vectorise it. I want it to run on the machine's best vector instruction set, chosen at run time on x86 and NEON on AArch64, like the other wide-format rows. It must give exactly the bytes the scalar code gives, including when the matrix sums need more than 32 bits.

The other wide-format rows already follow one pattern: a dispatching row runs a Highway vector body over whole vectors and then finishes the row through a scalar `_C` body that defines the bytes. The demosaic's table pass does not follow it yet. It clamps each channel value to the last table entry, looks up the table, multiplies by a Q15 matrix, and writes 0 below zero, otherwise min(255, sum >> 17). The sums are formed in 64 bits. I plan to give this pass the same shape. I'll declare a small `DemosaicMap` struct in the header holding the three table pointers, `last`, the nine matrix entries and a `fits32` flag. Beside it go `demosaicMapRow_C`, which starts at pixel i0, and `demosaicMapRow`.

The vector body gathers the three table entries and works in 32-bit lanes. It clamps the shifted sum to 0..255, demotes to bytes and interleaves the three outputs on store. 64-bit lanes would halve throughput and make the gathers awkward. Instead the demosaic decides up front whether any row's sum can leave 32 bits and records that in `fits32`. Table entries are non-negative and the table is known, so the bound can be computed once per frame. The dispatching row should probably use the vector body only when `fits32` holds and fall back to the scalar body otherwise. When it is false, the vector body would wrap, while the scalar body gives the right bytes.

Tests need to pin down two things. First, the vector row must match `_C` at every test width. It should use random tables, channel values past `last` to exercise the clamp, and negative matrix entries so the sums reach both 0 and 255. Second, a whole-frame demosaic with a large gain and matrix entries of 2^30 must keep the 64-bit bytes rather than wrap. I'll also add a benchmark of both bodies and update the comments that list which rows have vector bodies.